When a PDF or CSV is exported, the chosen name can be the open diary itself or one of the files kept beside it, just spelled differently: through a linked folder, a relative path, "..", or a second hard link. Such a name has to be refused before anything is written, whether or not those files exist yet, so an export never replaces a file the open diary depends on.

The only helper here that asks about entries is isRegularFileNoFollow. Comparing path strings cannot tell me whether two names mean the same entry. canonicalFilePath is empty for a name that does not exist, and a companion file of the diary may not have been created yet. So I want a function that takes two names and answers on identity. If both exist, I compare st_dev and st_ino from lstat. lstat does not follow a link at the final name, and the exports write beside the name and rename over it, so a link there is replaced, never written through. A link to the diary is therefore a separate entry, while a hard link is the same one. If only one of the two exists, they differ. If neither exists, they are the same entry when the file names match and stat, which follows links, shows both parent folders to be the same folder. Only when a folder cannot be stat'ed do I fall back to comparing cleaned absolute paths. Empty names never match.

The refusal check for chosen names probably calls this against each of the diary's files; that still needs a look. Tests should cover a hard link, a folder reached through a link, a missing file spelled via "..", and a link to the diary counting as different.